The VORTA workspace unit tests carry weight that doesn't belong to them. They pull in their own gtest and standard-library headers one by one. Some comments run long. The generated-table-without-history case repeats what the page-level editing tests already press through. Trim the file so each behaviour is pinned in one place, which keeps the unit tests short and easier to maintain.

The workspace test file includes gtest, array and string directly, even though it already includes "vorta_fixture.h". The sibling VORTA and XFORM test files are being trimmed the same way, so the fixture headers probably bring in gtest and the standard containers. That still needs a check before I drop the includes. If the fixture doesn't pull in array or string, State and the std::string comparison in EntryFlushAndLoad stop compiling. The two-line comment on ExpectStep can fold into one line that still says four things: the message, which state is restored, that an empty list leaves the table as it was, and which page is shown.

EntryFlushAndLoad currently builds a table with GenerateHarmonics and passes it to ReplaceWithGeneratedTable. It then checks that playbackStretch stays 16 and that the undo list is still empty with the generated table in place. I want that path covered in exactly one place, by pressing it on the page in tests/ui/pages/vorta_editing_test.cpp. So I'll replace the block here with a pointer comment to that file. That page test has to assert the same things: stretch 16, the undo-list-empty message, and the generated table kept. Otherwise this edge case loses its coverage. The trailing TableForOutput check stays as it is.